When the cloud backend's state is discarded, for example on sign-out, while a network operation is still suspended, its late result can be written into the fresh state. Late results from before a discard should be ignored, and tests need a way to exercise this.

The model runs everything on the main thread. Operations that wait for the network are coroutines that suspend and resume later. The cloud subsystem tracks only the refresh or sign-up in flight, through m_sessionRenewal. Once a coroutine resumes, nothing tells it whether the backend's state was thrown away while it waited. Its reply is therefore applied as though nothing had happened. I could compare m_sessionRenewal against the value captured before suspending, but that only covers renewal and not the other cloud operations. A single counter, bumped on every discard, is cheaper and covers them all. Each coroutine records it before its first co_await and compares after each resume. A quint64 will not wrap in practice, and two discards in a row still leave a mismatch.

Every place in cloud/ that discards backend state has to increment m_backendGeneration, and each network coroutine has to capture and check it. That code still needs a careful look to find every discard point. Tests need to reach the private operations that start and abandon these requests. I am forward-declaring a TestAccess template with one specialisation per subsystem, rather than making each test a friend. The class probably also needs a friend declaration for it. A test should start a cloud operation, discard the backend, then deliver the reply. It should assert that the state stays as the discard left it, and that a reply with no discard in between is still applied.